Copying a file onto a file system that keeps no Unix permissions, such as FAT, fails outright, because setting the copy's mode is refused there. Such copies should succeed as long as the resulting file lets no other account read more than the original did.

Right now copyInto gives the new copy the source's owner when running as root and ignores whether fchown worked. It then treats any fchmod failure the same as an fsync failure and calls fail(errno). On FAT-style file systems fchmod can fail because there are no modes to store, so the whole copy is rejected even when the file it ends up with is perfectly acceptable. I'll keep fchown non-fatal, with a comment saying why, and split the fchmod error out from the fsync one.

When fchmod fails I don't want to accept it blindly. I fstat the copy and check only the group and other bits (0077). If the copy has any of those bits that the source lacks, or if fstat fails, I return fail(EPERM). fsync errors stay fatal. A test should cover a mount that forces looser bits and confirm it is refused, and should confirm that mounts with equal or tighter bits are accepted.